Progress for a point-file conversion currently arrives only through a callback fired from deep inside the input reader after every read from the file. Callers want one observer that watches the whole run: it reports progress and is asked whether to stop the run. A bare byte-count hook cannot ask about stopping, so it does not serve that need.

Right now BufferedReader takes a ProgressCallback in its constructor. In ReadMore it adds each read's count to bytes_read_ and, if a callback is set, passes it the running total. PointReader, OpenRun::Open and TRunEndpoints all pass that std::function down to the reader. The reader is the wrong layer for this. It cannot ask whether to stop. It also ties a low-level I/O class to run reporting, and every layer above it has to carry the callback through. I am dropping the callback from the reader. Instead the reader exposes bytes_read() as a plain accessor, and PointReader forwards it. TRunEndpoints gets a RunObserver pointer, which may be null. ConvertPointFile hands it to ConvertRecords, so that code can poll the byte count between records and ask the observer whether to stop. The functional include goes away too.

There are a few consequences. Reports now come at record granularity and not after every file read. The count still includes bytes that have been read but not yet consumed. ConvertRecords and every caller of the old progress field probably need updating, and I still need to check them all. A null observer must behave exactly like no observer. Tests should pin down a few things. bytes_read() should equal the file size once the end is reached. A null observer should leave the output unchanged. An observer asking to stop should end the run early.